The settings key is trusted blindly. Any four bytes stored under an integer name are taken as they are, whatever the registry type, and text values are read even when they hold a number. A damaged or hand-edited key can therefore feed the Today item a line spacing, line count, colour, command or filter code that no options page could ever set, and the layout and drawing then work on nonsense. Loaded values should always land within what the options allow. Values of the wrong type should be left unread and left untouched in the key when the settings are saved.

Today the settings table only pairs each registry name with a field of `Settings`. Nothing in it says what a field may hold. The reader copies any four-byte value straight into an integer field and ignores the stored type. It reads any value into a text field as UTF-16. So a `LineSpace` of 0x7FFFFFFF, or a `ViewLine` of 0xFFFFFFFF read as -1, flows straight into layout. A DWORD stored under `TaskVRLCat` turns into a one-character string.

I want the bounds to sit next to the names, in the same table. A separate table of ranges keyed by name would drift as settings are added. Instead, each entry gets a rule describing its field. Kinds are not all alike, so one clamp does not fit every field. Most fields are plain ranges taken from the options boxes: two- and four-digit edits, positions 1 to 3, `MaxMinutes` 60 to 999, `StartWeek` 0 to 6, day spans ±99999, and the to-do span capped at 1 because anything above 0 means "off". Checkboxes are flags, so any non-zero value becomes 1. Colours are 0x00BBGGRR, so masking to 0xFFFFFF is the honest reading, and the Outlook status and importance sets are bit masks too.

`StartFilter` is different. It is a code from 0 to 12, and clamping 40 down to 12 would pick an arbitrary filter the user never chose. So an out-of-range code falls back to the compiled-in default, which the reader supplies from a default-constructed `Settings`.

`OverMinutes` is stored biased as an unsigned quantity, so reading it as signed would wrap. I read it as uint32, widen it, and clamp it between the encodings of -100000 and 99999 days around `kOverMinutesBias`. All range arithmetic runs in int64, so clamping an `int32_t` against bounds like 99999 × 1440 cannot overflow.

Text entries simply omit the rule, so the default kind has to be Text, and text passes through unchanged. A `static_assert` over the table checks two things: every integer field has a real rule, and no text field has one. Without it, a new integer setting could silently go unbounded. The header also needs to change. It has to declare the rule type and its kinds, add the rule member to `SettingValue` with a Text default, and declare the function that applies a rule.

The reader must pass each entry's rule and the compiled default through. It should also refuse values whose registry type does not match what a save writes, which means the registry interface now has to report the type as well as the size. For a value that could not be read and has not changed since, saving should leave the stored value alone rather than overwrite it with a default. `OpenFile` is a special case: when it was unread, the window swaps in the default data file, and that path must not count as a user's choice.

The tests should pin down the extremes through a real load and layout. 0x7FFFFFFF spacing loads as 99, and 0xFFFFFFFF lines as 0. 0x80000000 spacing loads as 0. 100 and 10000 load as 99 and 9999. The row count and item height that follow from each pair should be checked too. The real-registry test should show that a numeric `TaskVRLCat` keeps its default. It should also show that a QWORD `LineSpace` still reads as QWORD 77 after a full save.